Several shape- and fill-export sources do not follow one formatting style. Some lines run well past the column limit that the rest of the code keeps to. Some switch cases and if/else chains cram the label or condition and its body onto a single line, and initializer tables are wrapped in different ways. This makes the files harder to read and review, and every later edit risks unrelated reformatting noise. I want these files brought into one consistent layout that the formatter would produce, with no change at all to what gets exported.

In this file, CalloutText switches on CalloutValue and puts each case label and its return on the same line. The step-115 lambda in WriteAutoShapeImage chooses between ExportFormattedImage, ExportEmf and ExportPngOrEmf with a one-line if/else-if/else chain. The members table in WriteCallout is laid out one entry per line with a hanging alignment, and the loop's c.run.Step(101, …) call is a single line that runs well past the limit. Other files have the same patterns: long Step lambdas in WritePosition and WriteConnectorFormat, compact cases in WriteTypeSpecific and FillProperties, and an over-long kSides initializer.

These are only inconsistencies of layout. The cause is probably that these files were written by hand, or formatted under different settings, before the current style was applied. Nothing is wrong with their behaviour. I fix this by running the formatter over them, not by editing by hand. A hand edit would drift again. Turning formatting off around these regions would keep the inconsistency and hide it. The formatter splits case bodies onto their own lines and breaks if/else bodies below their conditions. It also re-packs braced tables like members into several entries per row and wraps Step calls after the opening parenthesis or before the lambda.

I have to keep the semantics exactly as they are. Each reflowed table keeps its entries in the same order. Step numbers such as 101, 115 and 116 stay the same. The if/else chain still has no braces, so I check that each branch still holds only its single assignment to path. No default case or fallthrough changes meaning. In WriteTypeSpecific, the grouped labels (kAutoShape, kCallout, kTextBox) still fall through to the shared body. The same formatting run touches the picture, texture, cell-border and shape-property writers, and they need the same review.

No new test is needed for behaviour. Existing export tests should produce byte-identical XML before and after. The useful check is that a formatter dry run reports no further differences on these files. That would stop hand formatting from creeping back in.